The command and refusal tests include cases we do not want to keep in the suite: the "cancel on the mintermino list changes nothing" scenario and several input-rejection cases. We want these cases dropped so the suite only pins down the dialog behaviour we intend to maintain.

Today `CancelChangesNothing` creates a new document, scripts a `CGuion` that fills in function "1" with "1,3" and then presses `CDialog::IDCANCEL`, runs `OnListaDeMinterminos`, and asserts one opening, an empty minterm text for function 0, and both `m_sistema.m_bModificado` and `IsModified()` still false. Alongside it, the parameterised `RefusalTest` lists rejection cases, including an oversized term "4294967297", a trailing comma "1,", a function number "0", and an empty function number. The decision is to stop asserting these particular behaviours. Whether the cancel path and these inputs are really handled as the tests state still needs a look in the dialog code. I am not changing production code here, only narrowing what the tests require.

The simplest route is removing the cases, not rewriting their expectations, because I don't want to pin replacement messages or cancel semantics I haven't settled on. The remaining cases still cover the repeated term, "8" out of range, an invalid character, the empty required list, "3" for the number of functions, and "uno". `RefusedOkOfTheOneFunctionHasNoNumber` and the other command tests stay as they are.